The grid model's sort-key setter carries a special rule: passing an empty maker silently swaps in the generic numbers-then-text ordering. That hidden substitution makes the setter's contract harder to read than it needs to be. The setter should simply store what it is given, and the documentation should say that the default order applies until a maker is set.

Right now GridModel::setSortKeyMaker is defined out of line. It stores the given maker, or, if the maker is null, a SortKeyMaker built from genericSortKey. The header comment advertises this: a null maker goes back to the plain order. I want the setter to be a plain store, std::move into sortKeyMaker_, defined inline in the header. The out-of-line definition goes away, and the comment changes to say that numbers come first, by value, then other texts, until a maker is set. That wording relies on sortKeyMaker_ starting out as the generic maker, which I still need to confirm at its initialization.

The risk is callers that pass an empty maker to reset the order. After this change that stores a null function, so I need to check every call site, and how sort treats a null sortKeyMaker_, before relying on it. A test should pin down that sorting before any maker is set puts numbers first, by value, then other texts. It should also check that a custom maker is used once set. While in the header I am dropping the std::span include, which it probably no longer uses; a build will confirm that.